Quitting Velmorant while it is putting a new version in place can cut the install off halfway and leave a half-made copy of the application behind. The install cannot be stopped and nothing waits for it. Quitting should stop an install in progress, wait until it has returned, and let no install start afterwards. The failure dialog should also say "move" instead of "drag", because the advice should not assume one way of moving a file. The install should read the update from its downloaded file rather than from memory.

Today `install` works out the bundle location from the executable path, builds an updater with a 30s timeout, and picks a result in one nested conditional. If the updater could not be built it uses that error. If the copy is not in a bundle it says so. Otherwise it calls the updater's install with the archive bytes held in the pending update and the bundle path. That call runs on whatever thread asked. It takes no stop token and is not tied to the exit path, so a quit can end the process in the middle of replacing the bundle.

I'm moving the work into a helper that returns the expected result, so `install` only logs, restarts, or asks the user. The helper checks the location first through the shared `location_of`, which now also reads the shell's writability flag. That way nothing is built for a copy that cannot be replaced. It then refuses when the pending update has no archive file, since the archive is now a shared downloaded file and can be gone. The install itself runs inside the update work's install slot with a stop token, and it is passed the file's path instead of bytes. I seed the result with "the install was stopped as Velmorant quits". That way, if the exit path has already run and the lambda never executes, the caller still gets a proper failure and the user sees why. I chose this over a bare flag check because the work object already owns stopping and waiting.

Tests should cover two things. A held install sees its stop request, and stopping the update work returns only after that install does. A later install attempt must not reach the updater's install and must log the stopped message. After a successful install, no downloaded file should be left.